When another program holds the practice history's lock, any answers played meanwhile sit unwritten. The progress window shows figures that leave them out and gives no sign of this. The player should see how many answers are waiting, so the figures do not look wrong or lost.

Today the progress window has one status label, m_answerCount, which also takes the unreadable message from setUnreadable(). The recorder keeps answers queued while the history is locked and now tries again every retryMs. It can report the count through waiting() and waitingChanged, but the window has nowhere to show it. I don't want to overwrite m_answerCount, because that text may already say the history could not be read. So I'm giving ProgressWindow a separate word-wrapped m_waiting label under it, hidden by default, and a setWaiting(qsizetype) that sets its text and shows it only when the count is above zero. When the count drops back to 0, the label hides again.

The caller that connects waitingChanged to setWaiting still needs a look. A test should cover both cases. Hold the writer with the beforeWrite gate or another program's lock, and the label shows the count while the displayed figures leave those answers out. Once writing succeeds, the label disappears. The test should also check that the game's thread keeps turning its event loop while the writer is held.